Each dialog form, including the holidays form, owns its generated Qt Designer UI object through a raw pointer that is deleted by hand in its destructor. The UI objects should be owned automatically, so forms no longer need handwritten cleanup and cannot leak or double-free them.

Right now TfmFeriados allocates Ui::TfmFeriados with new in the constructor's initializer list and deletes it in a hand-written destructor. That destructor does only that. Its base T_FPai follows the same pattern for its own ui, and so do the other forms derived from it. Manual ownership is fragile: a missed delete leaks, and if the member is ever copied or the destructor changes, it breaks.

I'll make `form` a std::unique_ptr that is initialized with std::make_unique and default the destructor in the source file. The destructor has to stay out of line: Ui::TfmFeriados is probably only forward-declared in the header, and unique_ptr needs the complete type where the object is destroyed. The header declaration of `form` has to change to match. setupUi(corpo()) and the `form->` accesses stay as they are. I'll apply the same treatment to T_FPai and the sibling forms. A test only needs to check that the form can be built and destroyed, with the widgets from setupUi still reachable.